Signing a central folder follows links without limit. A link that points outside the folder gets its target listed and signed, even though the file server never serves anything outside its root, so workstations receive a manifest naming files they cannot fetch. A link that loops back into the tree makes the scan repeat folders, giving a huge manifest or a run that does not end. Signing should leave out any entry that leads out of the tree, with a note explaining why. It should stop with a clear error, not write a manifest workstations would refuse, when repetition through links makes the listing grow too large.

Today RunSign walks the central folder with platform::ScanFiles and accepts every relative name except our own files (IsOwnFile) and names OddName rejects. The rejects are reported on err as "left out". Nothing looks at where a name actually resolves. TManifest::Write then builds the text and it is signed at whatever size it reaches. Both problems come from links: the scan follows them and has no reason not to. I want the signer to agree with the file server, which serves nothing a link leads to outside its root.

I would rather not teach ScanFiles to skip links, because links inside the tree are legitimate and the server serves them. So I'll add platform::ResolvedPath, using realpath on POSIX and GetFinalPathNameByHandleW on Windows with the \\?\ and \\?\UNC\ prefixes stripped. I'll resolve the root once, falling back to the plain root if that fails, and keep a name only if its resolved path begins with the resolved root followed by a separator. Requiring a separator, and a path strictly longer than the root, stops a sibling such as "tree2" from counting as inside "tree". A name that cannot be resolved, such as a dangling link, counts as outside and is reported like the odd names, so there is one shared "left out" path.

Excluding outside targets does not stop loops inside the tree, so I also need a cap on the file count, failing once the count would pass it. I also need a check of the written manifest against MaxManifestBytes before signing, which is probably the limit workstations enforce. Fail inside the callback throws, and the surrounding catch probably rewraps the message with the folder name, which still reads fine. Tests should cover: a link to a file outside the root is left out with its reason, a link to a file inside is kept, a sibling folder whose name shares the root as a prefix is left out, and a folder link back to an ancestor ends in the error rather than a manifest.